Two rough edges in the command-line tool. First, its counted warnings, such as the note that records with no form in an MF4 log were left out, or, with --verbose, that ASC lines carrying no telegram were passed over, should agree in number with their count ("1 record … was", "2 records … were"). Each should also end its own line, so the shell prompt does not land after it. Second, `candump -l` on a quiet bus leaves an empty file. convert, import and export-candump should read an empty text log as one holding no telegrams and succeed. An empty BLF should still be refused as unreadable.

Two behaviours of the command-line tool need pinning down. One is how it words and ends the counted notices it prints to standard error. The other is how it treats a file with no bytes in it. I want tests for both next to the existing candump cases in the CLI tests, and the code to pass them.

The counted notices come from a few places. A trace converted to MF4 can hold records that MF4 has no form for; overrun markers are one case. Those records are dropped with a notice. An ASC log can hold lines like "Start of measurement" that carry no telegram, and --verbose reports them. These messages probably build their text with a fixed plural. They may also leave the final newline to whoever prints the next thing, and when nothing comes next the prompt ends up on the same line. I will check each site. The count should choose both the noun and the verb: "record has … was left out" against "records have … were left out", and "carries … was passed over" for the ASC case. The newline should belong to the message itself rather than to the caller.

For the test I will write two traces with one and two overrun records after a single ordinary telegram, using TraceHeader and AppendTraceRecord with EntryKind::Overrun. That is why the test needs the EntryKind header. Next to them goes a small ASC file with a start-of-measurement line. Each command must exit 0 and contain the exact sentence. The ASC line under --verbose is followed by ": " and detail, so I match only up to there. The last character of the output must be '\n'. Matching whole sentences rather than fragments is deliberate, because agreement in number is the very thing that breaks.

The empty file is the more interesting case. Reading probably picks a format by looking at the content. An empty file gives that nothing to go on, so it falls through to "no format canrx reads". One could make every empty file read as empty. That would wrongly accept a truncated BLF, whose format requires a header to exist. So the rule should be narrow. A zero-length file whose name marks it as a .log, .asc or .trc log is a log without telegrams. A zero-length BLF stays an error with the same "its content is in no format canrx reads" wording.

Edge cases matter. Each command path has to accept the empty log: convert, import into a .cmr document, and export-candump. Each one should write a valid, empty output rather than skip writing. I will confirm that the writers cope with zero telegrams, for example that an empty ASC still gets a proper header. The output of export-candump from an empty trace must itself read back. So the test runs dump on that output and expects status 0, which closes the loop: an empty candump log is readable input too.

The test writes the four empty files and runs a table of cases, each with its expected status and a substring of the output. Empty expected text is used for the successes, where only the status really counts. The BLF case expects status 1 and the refusal message. SCOPED_TRACE on the command keeps failures readable.